The test that refuses a restore while a writer holds the store is slow. A restore always waits its fixed five-second patience for the record lock, so the test sits idle before it sees the refusal. The test should be able to confirm the refusal without waiting that long.

Today RestoreStore waits a fixed lockPatience of 5000 ms in two places. One is TakeRestoreMark, where another restore may already hold the mark. The other is the RecordLock on DataPaths::lockFile, where a writer may hold the store. In ARestoreWhileAWriterHoldsTheStoreIsRefused the writer holds its RecordLock for the whole test, so the restore always waits the full five seconds before it returns the "Data právě zapisuje…" refusal. The wait carries no meaning for the test. It only makes the test slow.

I will make the patience a parameter of RestoreStore and pass it to both waits. That is better than shrinking the constant, which would change the program's behaviour. The program's callers and the header declaration probably need to keep five seconds, most likely through a default argument; I still have to check that. The test then passes an empty progress and 50 ms. The test must still prove that a held writer lock gives done false and a message that starts with the RefusedUntouched text for "busy".